The editor's File menu has no way to reorder a loaded list to match another settings file, and no way to get the lists out in a spreadsheet-readable form. Users want "Apply Reference List..." to take the channel order from another .std file, reporting how many TV services matched. The reorder should be undoable like a sort. They also want "Export List as CSV..." to write the lists to a file.

Right now the File menu offers Open, Save, Save As and Exit, and nothing else. The dialogs interface's only file choosers are ChooseOpenFile and ChooseSaveFile. Save As builds a QFileDialog in accept-save mode with the "std" default suffix. The CSV export needs the same kind of dialog with a CSV filter and a "csv" suffix, so I'll factor the save dialog into a helper that takes the title, filter and suffix, and have both Save As and the export use it. The reference file is only read, so a plain getOpenFileName titled "Apply Reference List" is enough. Both commands need a document loaded, so their Enabled entries go with Save/SaveAs/Download. Run dispatches them to the new controller methods. The scripted test dialogs need queues for the two new choosers.

For the frame test, I'll pin down the exact File menu contents, separators included, with the two new entries placed after Exit. Triggering Apply Reference List with the demo file should show exactly one "Apply Reference List" message starting "TV: 320 matched". After switching to the TV view, Undo Sort should be enabled. Exporting to list.csv should leave a non-empty file.